Several forms each carry their own private copy of a small helper that sets a widget's object name, and each repeats the same dozen lines to build the navy title band at the top. The copies have already drifted: some take a plain C string, others a QString, and one form's band sets auto-fill background while the rest do not. I want one shared version of both, used by every form, so the forms keep their object names and title look, stay consistent with each other, and a change to the band's styling is made in one place.

Right now the form's source file defines, in an anonymous namespace, a template named that calls setObjectName with QString::fromLatin1 of a const char* and returns the widget. Every control (SSTab1, lstDescTerr, Frame1, the buttons, mnu_mNote and the rest) goes through it. The title, Label8, is a QLabel with no text, parented to this, whose font is enlarged by five points and made bold, centred, given auto-fill background and a stylesheet with background #000080, white text and 4px padding.

frmMetadati has the same const char* helper. frmListaMetadati and frm_Glossario have a QString-taking variant, and their Label3 bands repeat the font, alignment and stylesheet steps but leave out setAutoFillBackground. That is four copies of the helper and four copies of the band code, with two visible differences between them. Nothing about this is broken at run time, but the next person who restyles the band has to find every copy, and the copies have already started to differ.

I'll move both into one frame-level header next to the other shared frame code and have each form include it. The helper takes the capital-N name Named with a using declaration at file scope, so call sites change only in spelling. The band becomes a function that takes the object name, the text and an optional parent. For FormdatiTab that means passing an empty text and this, because Label8 starts blank and is parented directly. The other forms pass their existing strings such as " Visualizza Metadati " with no parent, since their layouts adopt the label later. I could have kept the local helpers and shared only the band, but then the drift in the helper signatures would stay. I could also have folded the band into a QLabel subclass. A free function returning a plain QLabel keeps Label8 and the Label3 members typed as they are, with no header churn.

The shared Named has to accept both a const char* and a QString, because FormdatiTab and frmMetadati pass literals while frmListaMetadati and frm_Glossario pass QStringLiteral and computed names such as "Check%1" or "Option1_%1". The Latin-1 conversion for C strings has to stay. Either overloads or a QString parameter with the literals converting will work, and I'll check how the header ends up. The auto-fill difference also needs a decision. With a stylesheet background it is probably cosmetic, but whether the shared band turns it on for every form still needs a look so Label8 does not lose its fill.

After removing the helpers, FormdatiTab's anonymous namespace still holds the WaitCursor using declaration, and frmMetadati's still holds depthOf, so those namespaces stay. In frmListaMetadati and frm_Glossario the namespace held only the helper and goes away entirely. The file-scope using frame::Named must not collide with any other named or Named in those translation units, and since those units all include frame/Forms.h, that header probably needs a quick look for any overlap.

A test should build each form and confirm that findChild by the existing object names ("Label8", "SSTab1", "cmdmetadati", "Check1", "Option1_0" and so on) still resolves, since code and event filters likely rely on them. For each title band it should check that the object name is right and the text is as before, including the leading and trailing spaces. It should also check that the font is bold and five points larger than the default, the alignment is centred, and the stylesheet carries the navy background, white text and padding.